Typing an address into a masked field over one that is already there gives a wrong result. Take the subnet mask field in the network settings dialog showing "255.255.255.0". If the user goes to the start and types "255.0.0.0", the field does not read "255.0.0.0". Old digits stay behind in each number that was typed shorter, and the points do not reliably start the next number. OK then writes an address the user never meant. The field should read exactly as typed, "255.0  .0  .0  ", and that is the address OK should write.

TMaskEdit turns the Delphi-style mask into a Qt input mask on its QLineEdit and leaves typing entirely to Qt. Qt's masked typing overwrites one character at a time. A digit typed at the start of a number replaces only that one place, and the rest of the old number stays. A point typed inside a number is probably either refused or skipped to the next separator, but it never clears what is left of the current number. So typing "255.0.0.0" over "255.255.255.0" leaves pieces of the old 255s in the result. The four numbers each keep a fixed three-character slot. What the user expects is the older masked edit's behaviour, where each number is typed in fresh from its start.

The fix is to intercept key presses in TMaskEdit through the PeerEvent hook, which TEdit probably drives from an event filter on the line edit. I'll handle only the cases that need it and let Qt do the rest, because Qt's cursor movement and blank handling are otherwise fine. To do this I keep the converted mask as m_layout, where '0' marks a digit place and anything else is a literal. For a digit: if the cursor sits on a literal or at the start of a number, I blank that number up to the next literal, put the cursor at its start, and let Qt type the digit. For a literal character that appears in the layout: if the cursor is inside a number, I blank the rest of that number and jump past the matching literal. If the cursor is just after a literal, I swallow the key, because Qt has already moved past the point after a third digit, or an earlier point has done so. Blanking goes through setSelection plus del(), which makes the masked edit put blanks there.

Several cases I leave alone. These are a selection, any Ctrl/Alt/Meta modifier, a read-only field, text longer than one character, an empty mask, and a cursor at the end or at position 0 when a literal is typed. A literal typed at a literal position is left to Qt to step over.

A widget test should type over addresses from Home and pin the exact 15-character results. That includes "10..1", where the doubled point makes no second move, and "25.5", where the later numbers stay untouched. A dialog test should type the subnet mask and check that OK writes bytes 255, 0, 0, 0. The header comment also needs to describe the new typing rules.